The tour, the whole-program benchmark and the test harness each copy the program's start-up steps by hand: the memory-reuse setting plus a 24-bit depth buffer for the 3D views. These copies can drift from each other. All of them should share one start-up preparation, so they always run what the program runs.

Today each of these mains calls keepFreedMemoryForReuse() and then, after constructing QApplication, builds a QSurfaceFormat from defaultFormat(), sets a 24-bit depth buffer and installs it with setDefaultFormat. The comment "As the program's own main does" describes intent that only holds while every copy stays in step. The depth-buffer lines are already repeated across the tour, the bench and the fault/check harness. I'll move them into one inline function, prepareProgramStart(), in the header that already holds the mallopt tuning. That header is renamed to ProgramStart.h, so the includes change and QSurfaceFormat becomes its include rather than each caller's. One thing moves: the default format is now set before QApplication is constructed, not after. Qt's documentation recommends setting it before the application object exists, so this ordering is the better one.

The program's own main should probably call the same function. Its include and call still need a look. I'd rather not leave one copy of the old sequence behind. The function body must keep the mallopt calls first, since that tuning should come ahead of allocations made during start-up. The glibc guard stays as it is. A test should confirm that after prepareProgramStart() and QApplication, QSurfaceFormat::defaultFormat().depthBufferSize() is 24 in each of these entry points, and that the 3D views still get a depth buffer.